The wizard's step 3 "Preview SS" currently replaces the open scene with the generated one. It asks the user to give up the open scene, saves a preview file into the local folder, and then previews it. Previewing should leave the open document, its path, its title and the recent files untouched. It should play the generated scene on its own and write nothing to disk.

Right now `GeneratePreviewScript` goes through `Generate`, which ends by calling `HandOver`. `HandOver` moves every generated command into the frame's document through `host_.AddCommand`. Because of that, the step 3 dialog has to call `host_.NewScene()`, save to a `PreviewPath()` with `SaveSceneAs`, and then trigger the frame's Preview action. The result is an unrelated .vdq written into the local folder, a changed document path and recent-files entry, and the user's open scene lost. The fix is to stop handing the preview's commands to the frame. Instead, `GeneratePreviewScript` returns them to the caller, which passes them to a new host call that plays them as a separate scene.

I'm splitting `HandOver` so that a new `TakeScript` collects the commands and clears `definitions_`. `HandOver` then just feeds the result of `TakeScript` to the host. `Generate` no longer hands over itself: `GenerateScript` calls `HandOver` explicitly, and the preview returns `TakeScript()`. On the host interface, `PreviewScene` becomes `PreviewScript(scene)`. The frame builds its own registry with copied options, refuses the scene if `CheckAll` fails, and keeps that registry alive until the preview window is destroyed. The fake host needs the same signature change. A test should check that the preview leaves the host's command list empty, and that `GenerateScript` still fills it in order.